A camera session can feed its decoded pictures to only one renderer at a time, and always through the session. The window, the benchmarks and any other reader of the picture should be able to receive a camera's pictures straight from its decoder. The new-stream notice should reach them before the first picture.

Today CameraSession is a PictureSink. It holds a single weak SessionRenderer set through setVideo, and render forwards each non-empty frame from the decoder's thread, reading the renderer under linksLock_. A second reader means replacing the first, which is why the windowed benchmark path calls setVideo again and drops its counting renderer. Worse, the new-stream notice takes a different path: on CmdChallengeResponse the session asks the view for its renderer on the main queue and sets setFirstFrame. That can land after the new stream's first picture, so the video waits one more picture. I want the session to hand weak sinks to the decoder, add and remove them by pointer, and tell the decoder that the stream restarted. The sinks then hear of it on the decoder's thread, in order with the pictures.

With that in place the session no longer registers itself as the decoder's delegate, drops render and video_, and SessionView loses video(). Adding or removing a sink is a no-op when there is no decoder. In this benchmark the windowed path must remove the counting renderer by raw pointer before adding the window's renderer, to keep the old behaviour of switching. The clear before disconnect goes, since nothing needs to be cleared. The controller's detach removes its renderer by pointer. Tests should check that several sinks all receive frames, that a removed sink stops receiving them, and that the stream restart reaches sinks before the next picture.